When a worker thread draws into a window's surface, the app can hang. A worker can hold the surface while it needs the UI thread. Meanwhile the UI thread is painting that window and waits for the same surface, so neither moves. A worker that has been told to stop can also stay blocked on the surface forever, which stalls shutdown. The thread checker also cannot follow the hand-overs of the current lock, so its reports around surfaces cannot be trusted. Worker drawing should never deadlock with painting, and stopping workers should always exit promptly.

Today a WindowSurface guards its QImage with a std::recursive_mutex. Workers take it directly, and a plain lock on it blocks for as long as it takes. This file also keeps its own handle-to-surface map, g_surfaces. The window layer fills that map through PublishSurface, and SurfaceOf reads it. InvalidateFromAnyThread hands a lambda to RunOnUiThread. On the UI thread that runs the update at once. Elsewhere it queues the update to the dispatcher.

The hang comes from lock order. A worker can take the surface lock and then send a message to the UI thread. The UI thread may be inside a paint that wants that same surface, so each waits on the other. A second problem is that a worker blocked in lock() cannot see that its thread was asked to stop. It sits there until the UI thread lets go, and that may never happen during shutdown. I also want the thread checker to see every acquire and release. The library's timed recursive mutex waits through a call it cannot follow, so std::recursive_timed_mutex is out even though it would give timed waits.

My plan is a small recursive lock of my own, SurfaceMutex, built from a std::mutex, a condition_variable, an owner thread id and a depth count. lock() waits until the depth is zero or the caller already owns it. try_lock_for does the same with a timeout, and try_lock is just a zero timeout. unlock() clears the owner and notifies waiters when the depth drops to zero. Workers go through a SurfaceLock wrapper. On the UI thread it locks outright, because the UI thread must paint. On a worker it retries in 50 ms steps and checks orvo::platform::ThreadAlive between them. If the thread has been stopped, it gives up without the lock, so owns() is false and the caller must draw nothing. A thread-local counter, t_surfaceLocks, goes up only when the lock is actually held and down in the destructor only if owns_lock() is true. HoldsSurfaceLock reports that count. The dispatcher can then refuse cross-thread sends from a thread holding a surface, which breaks the cycle at its source. That refusal lives in the send path and still needs wiring and a look there.

The duplicate map goes away. SurfaceOf asks the window registry through RegisteredSurface, so a surface's lifetime follows the window's registration and nothing has to keep a second map in step. The window layer's calls to PublishSurface need removing, and I need to confirm that RegisteredSurface returns null once the window is destroyed. RunOnUiThread is being dropped from the message loop, so InvalidateFromAnyThread will queue straight onto QCoreApplication with a queued connection. It returns quietly when there is no application. It now defers even on the UI thread, which probably helps by never calling update() inline while a caller holds a surface. The painting() check still keeps a paint from scheduling itself.

There are edge cases to keep right. The same thread may re-enter the lock recursively. A stopped worker must not decrement a counter it never incremented. Resize has to keep working through the new mutex with std::lock_guard. The header comment on image() should say that workers use the wrapper.

Tests should pin down several things. The same thread must be able to nest the lock. A second thread must block until the full depth is released. try_lock_for must fail after its timeout while another thread holds the lock. A worker whose alive flag is cleared while it waits must end up with owns() false and HoldsSurfaceLock false. A send from a thread that holds a surface must be refused rather than deadlock against a UI-thread paint. SurfaceOf must return null after the window is gone. Invalidating a destroyed window must be a no-op.